Splitting a file into pieces treats a source that shrinks while it is being cut as a read failure, and no joining script is written. A source that is written to in place during the run, keeping the same length, goes unnoticed. The run finishes normally and writes a script that joins pieces holding part of the old contents and part of the new, so the rebuilt file is silently corrupt. Any change to the source while it is cut should end in the usual "ファイルの読み込みに失敗しました。" message for that path, with no joining script.

Today WritePieces gets the length once, reads and writes the pieces, and calls platform_.yield() after each one. A shrinking source is caught only because a later read runs past the end and fails. If something writes into the middle of the file at the same length, every read still succeeds. The pieces written before the write hold old bytes and the later ones hold new bytes, and the .bat is written anyway. Checking the length again cannot catch this. Hashing the whole file before and after would double the reading. What I need is a cheap fingerprint of "has this file been written to", taken before the first piece and compared after the last.

I plan to add a virtual changeStamp on Platform, backed by a files-level function. It stats the file and joins the size, the modification time and the status-change time, each to the nanosecond. Nanoseconds matter because a write can land within the same second as the first stat. The ctime matters because a writer can put the modification time back, while the ctime still moves. If the file cannot be stat'ed, the stamp is empty, so a source that vanishes by the end also differs from its start. I compare the stamp once, after the loop and before the dialog is unloaded. A difference goes through platform_.fail with "ファイルの読み込み" and the path, which probably throws Terminated before the script is written. Earlier pieces stay on disk. That matches how the shrinking case leaves the set visibly incomplete.

The existing shrink test becomes a table with two rows. One row shrinks the file and the other writes a byte at offset 2000000, both on the first yield. The in-place row also forces the modification time to a fixed value, so the test relies on the ctime. The test should pin down that WritePieces throws Terminated and that the first message starts with the read-failure text followed by "\r\n", the path and "\r\n". It should also check that .002 exists only in the in-place row, because the check runs after the last piece, and that no .bat appears in either row. Each row needs its own source, so makeSource probably has to take a name, and the messages are cleared between rows.